When opening a serial line fails, the only sign is that the line stays closed. The caller cannot tell a missing port from one held by another program, a denied permission, or a file that is no serial device. The line should report why the last opening failed, so users get a useful message.

Today Connect on Windows returns silently when CreateFileA fails, and again when GetCommState rejects the handle. On POSIX it returns silently when open, tcgetattr or flock fail. The name tried is kept, but the cause is thrown away. My plan is to classify the system error code into a small set of causes: not found, busy, permission denied, not a serial device, and other. I also keep the system's message text, and store the result next to the device name under the existing nameMutex. A successful open resets it to no error. On Windows a GetCommState failure always counts as not a serial device, whatever the code says. ERROR_ACCESS_DENIED means busy there, because that is what a COM port held by another program reports.

Besides the implementation, TSerialLine's header needs to expose LastError(). The port wrapper can forward it as OpenError(), so callers who catch kCouldNotOpen can learn why. The Win32 tests should pin two cases. First, every nonexistent name in the failed-connect loop reports NotFound. Second, connecting to an ordinary file reports NotSerialDevice, while Device() still returns the name tried.